The Lua GUI bindings do not expose any of the list widgets. The visual list, node list and property editor classes, their events and their standard renderers are all missing. Scripts that build menus, pick-lists or property panels get nil when they look up these class tables. All of them should be registered in the Lua environment next to the other GUI classes. They should inherit their parents' methods the same way, so that scripts can construct and drive lists and property editors directly.

Right now register_gui_lua_classes registers renderers, nodes, buttons, text edits, sliders, visuals and cursors. Every list-related class is commented out with a "LIST CLASSES" marker. Those are StdGuiVisualListRenderer, StdGuiNodeListRenderer, GuiVisualListExt, GuiVisualList, GuiVisualListEvent, GuiNodeList, GuiPropEdit and GuiPropEditEvent. The file also never includes guiLua/ost_guiLists.h, so those types are not visible here. That is probably why the calls were disabled.

The fix is to include ost_guiLists.h and turn those eight registrations back on, each in its original slot. I keep the order deliberate. Each list renderer sits beside the other Std renderers. The list classes come after GuiNode, and GuiPropEdit comes after GuiNodeList. The inherited methods are flattened into child tables, so a parent probably has to be registered before its children for the copy to work. Moving them to the end or registering them elsewhere could break that chain. GuiConsoleList belongs to the console itself and should stay out of this registration.

The test needs to pin down three things. The full class list should now hold 41 names, and each should resolve to a table. An inherited method has to reach through two levels: GuiPropEdit.addHandler, which comes from the node hierarchy through GuiNodeList, should be a function. An event class should expose its constructor, so GuiVisualListEvent.new should be a function. The existing check that GuiConsoleList stays nil guards against accidentally exposing the console's private list.